The window-placement test for the message board also checks that the main window is an exact pixel width for one card and for two cards. That check is not about the test's subject, which is where the board opens relative to the main window. It ties the test to one display's twip-to-pixel scaling and frame size, so it can fail for reasons unrelated to board placement. The test should check board placement only.

TheBoardOpensJustAboveTheMainWindow loops over two cases. Each case is a std::tuple of a position, a card count and an expected main-window width (612 and 601). After checking the board's frame geometry, it does EXPECT_EQ(main()->width(), width). The comment explains those widths as 9300 or 9135 twips less the frame's 120. That is a conversion that holds only at one DPI and with one frame style, so the check is brittle. It also tests the main window's sizing, not the board's placement. If width matters it probably belongs in its own test, but that is outside this task.

I'm dropping the width element and the assertion, and cutting the sentence about widths from the comment. With only a position and a card count left, each case fits in a std::pair. The structured binding becomes [at, cards], and the <tuple> include can go, since nothing else in the file appears to use it. I'll keep <functional> and <memory>, and I still need to confirm std::pair has a header it can use. The two positions stay the same, including the top-of-screen case that keeps the board on screen. The loop still uses cards and still clicks bngPlay at the end of each pass. What the test should pin down is unchanged: the board sits just above the main window and is level with its left edge where the screen allows. The main window stays put, and at the top of the screen the board stays on screen.